When a WAV file can't be converted, the user only hears that it is not a WAV. That message gives no hint whether the sample rate, channel count, bit depth, format tag or block alignment is the problem. Editors also offer conversion only after the plain import has failed, and sometimes offer it for files the conversion would then reject as too large. Floating-point samples beyond full scale are clipped without any warning. The conversion should say exactly which field stops it, what value that field has and which values it accepts. It should be offered exactly when it will succeed, and it should report how many samples it clipped.

At present `ReadWavFileFormat` returns a single bool. It fails the same way for a missing RIFF/WAVE header, an unknown format tag, a rate outside `kLowestRate`..`kHighestRate`, a channel count of zero or above `kMostChannels`, a width that `WidthFits` rejects, and a `blockAlign` that does not equal channels × bits / 8. `ConvertWavBytes` turns every one of these into `kNotWavText`. It then checks the expected output length against `kMaxImportBytes / sizeof(int16_t)` only after parsing, so `WavFileConvertible` can say yes for a file that is later refused as too large. The quantiser clamps to −32768..32767 silently, which drops information for float input, since float samples can hold any magnitude.

My plan is a single function, `CheckWavConversion`, that returns a verdict (NotWav, ImportTakes, Convertible, Refused) together with the parsed format and a `MessageFormat` for any refusal. It tests each field separately, each with its own text constant and arguments, and it includes the size check. That way "Convertible" means the conversion will run. I thought about adding a second, more detailed parser next to the bool one. I chose to keep one source of truth instead. `ReadWavFileFormat` becomes a thin wrapper that returns the format only for ImportTakes or Convertible. `WavFileConvertible` reduces to a verdict comparison. `CheckWavConversionOfFile` keeps the same preconditions as before: no mp3 extension, and the file reads within `kMaxImportBytes`. Anything else yields NotWav.

The order of the checks decides which field gets named, so I want it deliberate. Header and chunks come first; if those are missing the file is NotWav and the import's own refusal stands. Then a `ReadFormatCode` failure, which is a sub-format problem with no arguments. Then the format tag, with its numeric value. Then rate, channels, width and block alignment, and the size limit last, because it needs a valid `blockAlign`. The width message lists the accepted widths, which depend on whether the samples are integer or float. The block-alignment message gives both the stored value and the computed frame size. `ReportWavConversionRefusal` falls back to `kNotWavText` when the check is not Refused. It uses the plain refusal path when there are no arguments and `ReportFormatted` otherwise, always under `kWavErrorCaption`.

For clipping, the quantiser counts rounded values outside −32768..32767 before clamping. `ConvertWavBytes` then emits a warning with that count through `ReportFormatted` using `MessageKind::Warning`. A successful conversion therefore carries a message, which callers must not read as failure. `ConvertWavBytes` now takes its refusal from the check, and its own size check moves into `CheckWavConversion`.

Callers change along with this. The add-clip command line, `ImportForAdd` and `ImportForPreview` should ask for the verdict first. A Convertible file is converted or offered straight away, not after the import has refused it. When the import fails on a Refused file, the add-clip command line and `ImportForAdd` replace the import's messages with the field-specific reason. The CLI prints the source format using a short description, `DescribeWavFileFormat`. The head chooser's hand-built PCM buffer can move to shared helpers for building imported audio, because the preview path needs the same thing for converted mono.

Tests should build in-memory WAVs that each break one field, then check the verdict, the message text and its arguments. Header corruption should give NotWav with the not-a-WAV text. A canonical 44.1 kHz 16-bit PCM file should give ImportTakes. A file whose frame count passes the size limit only before resampling should give Refused with the too-large text. A float file holding values above 1.0 should convert, clip to full scale and warn with the exact clipped count. `ReadWavFileFormat` should still return false with a default format for every case that is neither ImportTakes nor Convertible.